The Add dialog's filter list has two problems. Its descriptions are plain English strings that never go through the translation system, so a localized build still shows "All Supported Video Formats", "AVI files (*.avi)" and the rest in English. The two "All Supported" entries also leave out formats the engine reads and the output formats write: WebM, OGV, M2TS, MXF, Opus, AIFF, AMR, FLAC and WAV for direct picking, and others. As a result, users either cannot find their files under the combined filters or have to fall back to "All files". The dialog's labels should be translatable and the format lists should cover what the program actually handles.

The file holds a static table, kFilter, of FilterEntry pairs: a description and a semicolon-separated pattern string. AddFilesFilter walks the table, appends each description via QString::fromUtf8 and then the patterns, and joins everything with '|'. Since the description goes straight through fromUtf8, no translator ever sees it. lupdate cannot extract a bare string literal in a const array, and nothing looks the text up at runtime either.

For the fix I mark each description with QT_TRANSLATE_NOOP under the context "AddFiles" and translate it in AddFilesFilter with QCoreApplication::translate using that same context. The macro leaves the char pointer untouched, so the table stays a plain constant array and its layout doesn't change. This is the same approach I'm taking in the sibling dialogs: TfrmFileInfo's labels, the settings dialog's labels, and the list model's column captions all get QT_TRANSLATE_NOOP plus a later translate or tr call. I can't call tr() inside the initializer because the table is a constant array in an anonymous namespace with no QObject. Moving the strings into a function that builds them on every call would also break the table's simple shape, so that option is out. The file needs the QCoreApplication include. The context string has to be spelled the same at every mark and at the lookup. A typo wouldn't fail to compile; it would just silently return the English.

The pattern strings stay untranslated and keep going through fromUtf8. They are matched against file names, so translating them would break filtering. The "(*.avi)" text inside each description is part of the translatable message. A translator could change it, but it only affects display, not matching.

On coverage, the video aggregate currently stops at SWF. Several formats that already have their own entries further down, namely MJPG, MJPEG, GIF, MPV, MTS and M2TS, are missing from "All Supported Video Formats", which is inconsistent. I'm adding those, plus WEBM, OGV, M2V, DV, F4V and MXF. The audio aggregate lacks SPX and RAM even though both have their own entries, so I'm adding them along with OPUS, AIF, AIFF, AMR and M4B. I'm also adding individual entries for WebM, Ogg Video, DV, FLAC, WAV and Opus, keeping "All files (*.*)" as the last entry, because the comment says the table order is the order the dialog shows. Some odd existing spellings, like "Maceomeida" and "Itunes", stay as they are. Changing them would change the translation source keys. The audio list's duplicated *.OGG I'm also leaving alone; it's harmless.

One edge case is the case of the patterns. The aggregates are uppercase and the single entries lowercase. How the dialog matches them against real file names probably depends on the platform and on how the '|'-joined string gets converted to the dialog's filter. That conversion lives elsewhere and needs a look, but nothing about it changes here. Whatever consumes AddFilesFilter should also keep relying on the pair order, description then pattern, which stays the same.

A test should check that AddFilesFilter returns an even number of '|'-separated fields and that the final pair is "All files (*.*)" with "*.*". It should also check that the video aggregate contains *.WEBM and *.M2TS and the audio aggregate contains *.OPUS and *.SPX. It's worth one more check that, with a translator installed for the "AddFiles" context, a description comes back translated while its pattern field stays unchanged.